The launcher uses process-wide singletons for reaping and window styling. Because of that, tests cannot check which program was styled, or with which style, without a real X display, and the styler always reads the display from the environment. The launcher should own its own reaping and an optional styler that is passed in. It should be non-copyable. Without a styler, a style should be accepted and do nothing.

Today cShell::Shell starts the process, then calls cChildReaper::instance().watch and cWindowStyler::instance().apply. Both are global singletons, so every cShell() temporary shares them, and the styler's display is fixed by whatever it picks up itself. My plan is to give cShell a constructor that takes a std::unique_ptr to a cWindowStyling interface, defaulting to null. The cShell then owns a cChildReaper created in the constructor. Since cChildReaper is only forward-declared in the header, the destructor has to be defined out of line. Copying gets deleted because the class owns these two members. Shell calls apply only when a styler is present, after watch. A refused start throws before either call, so nothing is styled.

cWindowStyler becomes an implementation of cWindowStyling that takes a display name and stops being a singleton. main builds one from DISPLAY and passes it in. The X11 window-style test passes the Weston or Xvfb display explicitly. In the launcher tests a recording styler should pin down that each valid style reaches apply with the started pid, and that a refused line styles nothing. There should also be a check that destroying a launcher leaves no descriptor behind.